The control interface's private statuses are turned into request completion statuses in several ways. In one place it is a file-local helper, and elsewhere it is a bare static_cast to NTSTATUS. The serial-read code also keeps its own millisecond delay, and a thin write wrapper repeats what the kernel clock and the port already provide. Tidy this up so that one shared conversion and one shared delay are used everywhere, with no change in behaviour.

The raw-read completion path converts kStatusTimeout and kStatusReadPending with a bare static_cast<NTSTATUS>. This happens in three places: read_completed when count is zero, StartRawRead when a raw read is already pending, and the failed-port branch. The line-oriented request file does the same conversion through its own Private helper. I am moving that helper into the shared constants header as PrivateStatus and calling it from both files. A local alias in each file would only bring the duplication back. The header also drops kReadBufferSize, which is probably unused, so a quick search for references is needed before it goes. The cast is identical, so the NTSTATUS values a caller sees do not change.

I am also removing the file-local DelayMs and the one-line Write wrapper. Callers will use ts->port.write directly. The kernel clock code gains DelayMs built on RelativeMs, and sleep_ms delegates to it. WriteLine still ignores write failures. A test should pin down that a raw read which gets no bytes, or whose port start fails, completes with kStatusTimeout. It should also check that a second concurrent raw read completes with kStatusReadPending, and that the per-byte timeout and write-failure statuses are unchanged.